When a game file's name can't be written to the list file, it is copied into the program folder's games directory. That copy is not checked against the file that was identified. If the file was still being written, or has changed since it was read, the wrong bytes get copied and registered. A failed copy also gives no reason.

The copy should be made only when it is byte for byte the file that was identified. An identical earlier copy should be reused, and links should never be followed or written through. Failures should say why, and a changed file should be reported as changed.

Today `readGameFile` hashes a plain image with an inline loop and keeps only the image's SHA-1 and size. For a zip, `readZip` hands the descriptor to the zip module and records only the inner entry's hash. Copying happens elsewhere, through `sameContents` and `copyFile`:
- `sameContents` compares two paths by reading both.
- `copyFile` streams the source into a `QSaveFile`.

Neither checks the bytes against what was identified. So a file that grows or changes between reading and copying is copied silently. The target is opened by path, so a link sitting at the target name is followed. Any failure collapses into an empty `Placement`.

To check a copy, I need a hash of the file's own bytes, not only of the image. For a plain file these are the same. For a zip they are not. So `GameFile` gets `fileSha1` and `fileSize`.
- `readGameFile` sets them equal to `sha1` and `imageSize` for plain files.
- `readZip` hashes the whole zip first, then seeks back to 0 before `takeDescriptor`.
- The zip limit is `MaxImageBytes` plus a 1 MiB `MaxZipOverhead`, because a zip of incompressible data is a little larger than its contents. The size is checked up front and again while reading.

I pull the read-and-hash loop out into `hashOf`, which returns a status, the SHA-1 and the size. It also takes an optional per-piece callback, so one pass can both hash and write. That avoids a second read of the source after copying, which would reopen the same race.

The copying itself moves into this file as `copyGameFile`. It takes a name generator and a count, so the caller keeps its own naming scheme ("name (n).ext").
- It walks names 1 to `names`. A name that is present (exists, or is a dangling symlink) is compared through `holdsFile`. That opens the entry with `Links::DoNotFollow`, so a link never matches, and requires equal `fileSize` and `fileSha1`. A match is `Reused`; anything else passes on to the next name.
- With `write` false, it stops at the first free name as `Planned`.
- Otherwise it copies once into a `platform::NewFile` in the folder. The source is opened by its canonical path with `DoNotFollow`, falling back to `game.path` if canonicalisation gives nothing.
- The hash is bounded by `fileSize`, so a grown file comes back `TooLarge`. That, or a size or hash mismatch, gives `Changed`, and nothing is named.
- A write failure stops the loop through the callback and reports the `NewFile`'s failure. A read failure reports `DiskFailure`.
- Only then is the copy given its name. `Taken` means another program grabbed the name in the meantime, possibly a second import of the same game. So I look at that name again, up to 9 more times, before moving on.
- Running out of names gives `NoFreeName` with an empty `fileName`.

Other code has to follow:
- `placeFile` should take the `GameFile` rather than a path and delegate to `copyGameFile`. It should refuse to copy a file that had a problem when read.
- `sameContents` and `copyFile` go away.
- The header declares `GameCopy` and includes the system error header.
- The messages need a "file changed" text, and copy failures should carry the system reason. A link reason for `Kind::Link` also needs adding to `systemReason`.

Tests should cover:
- A zip's `fileSha1` differs from its image `sha1`, and a plain file's are equal.
- A source modified after `readGameFile` gives `Changed` and leaves no file behind.
- An identical existing copy is `Reused`, and a different file at the first name pushes the copy to the second.
- A symlink at a candidate name is skipped, even if it points to identical content.
- `write` false gives `Planned` and writes nothing.
- Exhausting the names gives `NoFreeName`.